Status-returning functions across the engine can have their result silently dropped. Examples are the managers' Initialize, the object creation functions, Save/Load and the class registration Initialize. A failure such as out of memory or a failed load then goes unnoticed. Callers should be made to look at these results so that such errors are not lost.

In this file the object creation helpers return an int32_t status. CreateConcreteObject gives kOutOfMemory when the allocation fails, and CreateAbstractObject logs a critical message and gives kFailed. The class registration's static Initialize returns 0 when it inserts the type and 1 when the type name was already in the table. Nothing stops a caller from ignoring any of these results. I mark all three [[nodiscard]] so the compiler warns when a result is thrown away. The alternatives would be changing the return types or asserting inside the functions, and either would alter behaviour, which I don't want.

The same attribute goes on the other managers' Initialize, on the codec and object Save/Load, and on Add, AddPass and AddExtension. Every call site that now discards a result has to be checked. Some probably need an explicit check. The test that re-initialises InputManager should assert kOk. Overrides such as the failing-save test object get the attribute too. Registration code that deliberately ignores the "already present" return of 1 needs a look, and may need a (void) cast.